The keyword-highlighting test does not cover a keyword that matches the first few characters of a word and then diverges. Such a near miss should colour nothing of its own and should not disturb matches of other keywords nearby. That case needs to be pinned down.

In ColoursEveryOccurrenceInTheShownTextOnly, the third case uses the keywords "ab", "bcd" and "xyzw" against "abab abcd xyz". It expects "abab" fully coloured because "ab" occurs twice back to back, "abcd" coloured where "ab" and "bcd" overlap, and "xyz" left plain because "xyzw" runs past the end of the text. What it lacks is a keyword that agrees with the text for several characters and then fails. Adding "abaa" does that: it matches "aba" at the start of "abab" and fails on the final "b". A matcher that advances its position or its state after a partial match could then lose the second "ab", so this is probably where a real bug would hide.

I am extending the existing case instead of writing a new one, because the whole point is how this keyword interacts with the others in that same text. The expected output stays exactly as it is. The test should prove that the failed "abaa" neither adds colour nor removes any. I am also rewording the trailing comment. "touching" describes the "abab" case more precisely than "adjacent". "too long" now becomes "odd", because it has to cover both "xyzw" running past the end and "abaa" failing partway through.